The benchmark compares each lesson's first-frame time and peak memory with bare reference windows, but those references are too thin: a plain window, and one with a single label. A lesson window always opens with headings in their fonts, an introduction text box, a prompt box, five picture buttons and seven numbered discs. That baseline cost gets blamed on the lesson. The probe needs a way to build such a window with Qt's stock widgets, so the report can show what this kind of window costs before any lesson logic runs.

Today the probe builds a bare window and reads its options in a loop in main. `--tick MS` sets a timer interval, `--draw` makes each wake-up paint something, and the runner elsewhere also passes `--text`, presumably to add one label. The runner's MeasureStarts treats the bare window and the window with a label as two extra kinds, each with its own frame-time and RSS figures. Print lists those two as references beside every lesson's first_frame_ms and peak_rss_mib. Nothing sits between "one label" and "a whole lesson", so the widget layer's share of a lesson's cost cannot be told apart from the lesson's own.

I'll add a third kind by giving the probe a `--controls` option that fills the window the way a lesson does at its start. It sets Tahoma at 11 pixels as the window font. It places a bold 12-point "Váš úkol:" heading and a bold "Komentář:" label, each at a fixed position. It adds two QPlainTextEdit boxes: one filled with `lesson::texts::Introduction` line by line, the other with `lesson::texts::StartPrompt`, converted from UTF-8 with a small helper. It adds five auto-raised QToolButtons with icons loaded from the lesson's bitmap names. It also adds seven small painted discs numbered 10 upward in steps of 13, each drawn as a filled ellipse with a Tahoma number. Reusing the real texts keeps text layout cost honest, and reusing the bitmap names keeps the file loads honest.

I could have cloned the lesson's own widget classes instead. That would mix in exactly the code we want to separate out, so I write the window straight with Qt's widgets. In the runner, the hard-coded pair of bare/text figures turns into a list of bare kinds, each with a name, its options, and its own FrameMs and RssMib. MeasureStarts rotates over subjects plus however many bare kinds there are, and Print builds its reference lists from that list. Adding the controls window is then just a new entry in the list. That entry still needs to be added where m_bareKinds is filled. The idle-CPU references are left unchanged.

There are edge cases. If the bitmaps aren't in the working directory, QPixmap just comes back null and the buttons show no picture. That quietly makes the window cheaper, so I should check where the child runs from. If Tahoma is missing, Qt falls back to another font, which is fine for a cost figure. `--controls` works together with `--tick` and `--draw`, since it only sets the window font and adds children before the show.

For a test, I want to check that the child started with `--controls` still reports a frame within the timeout, and that the printed figures list every bare kind by name. I also want to confirm that the rotation in MeasureStarts reaches each kind once per round. A quick check that the controls window's RSS lands between the bare window's and a lesson's would catch a controls window that accidentally stays empty.